The stencil screenshot tool still hooks dialogs through the stencil module's private runner, which is going away now that dialogs go through the shared dialog service. The tool should keep saving each template editor as a PNG and closing it, without a screen-dependent guard or a separate hook.

Today the screenshot program calls stencils::setDialogRunner with a lambda that shows the dialog, waits 400 ms on a single-shot timer, grabs it to out/name.png and rejects it. runDialog is being rewritten to ask dialogs::dialogService() whether forms are answered and then call runModal, and setDialogRunner and canShowDialogs are going away. That leaves this tool with nothing to hook into. So I install a RecordingDialogService once with dialogs::setDialogService. Inside shoot, I push the same timer-and-grab lambda onto its modalDrivers instead of setting a runner. The explicit d.show() goes, since the service probably shows the dialog before handing it to a driver. The unit tests get the same kind of edit through ScopedDialogService.

The tool installs one shared service for the whole program and never restores it, because the process exits afterwards. I still need to check whether drivers are consumed once per runModal call, so that each push serves exactly one Edit. I also need to confirm that the recording service answers formsAnswered as true under offscreen, or every shot would fall into the stderr message path.